The tests that run against the real service only pretend to be a user by setting local login state. The service now ties what a request may do to who signed in, so these tests should sign in for real to keep exercising true behaviour.

In the upload-and-insert test, I currently switch to "reg10" through the `user` helper. Nearby suites pose as a user a different way: they write `loginState().IdUsuario = 3` directly, or they hand-roll a POST to logout.php and parse the profile. Once the service decides access by the session instead of the id the client sends, none of this is enough. The payroll test's hand-rolled login already shows what a real sign-in involves. I want one shared sign-in helper in support that posts the credentials, fills in login state, and returns the user id so callers can assert on it. The alternative is to copy that block into every suite, which is worse.

In this file, the call becomes the shared sign-in for "reg10", and I include its header. I still need to check whether `user` has other callers or can go away. A test should confirm that the search by code 202400004 still succeeds when the session comes from a real sign-in.